Reopening the band scan window, or the list and pair scan windows, shows whatever the last session left behind: old input values, frequency and time labels, database names and the tune button colour. Each load should start from the window as designed. Asking a window to close should also halt any scan that is still running at once.

Today frmScanband::Form_Load stops tmrScanband and tmrSqlon and clears m_running. It then resets only the squelch numbers and their labels. The window object survives between loads, so txtInput, lblTimedate, lblFreqlow, lblFreqhigh, lblFreq, lblFreq1, the lblDbname labels and the background of cmdTunerx keep their last contents. I will reset them at the top of Form_Load, before anything later in the load sets them. The first three inputs get cleared, txtInput[3] goes back to "1", and cmdTunerx goes back to kTuneIdle. I do this on load rather than on unload, so that the design defaults are in one place and apply however the window was left.

There is also the close request, which comes before Form_Unload. It gets its own Form_UnloadRequested, which clears m_running and stops both timers, so a timer tick cannot fire during teardown. The scan list and scan pairs forms need the same treatment for their own controls and timers. A test should reload the window after changing the inputs and check the defaults, and it should check that the timers are inactive after a close request.